When a folder is given, the tool handles its contents in a scattered order. It queues every unreadable subfolder first, then every dangling symbolic link, and only then the readable files. As a result, failures and files do not come out in the folder's own order. The entries should be processed together, sorted by relative path, so the output is predictable and matches how the folder reads.

Right now `gather` takes the `folder_listing` from `list_folder` and walks its three parts one after another. First it pushes each `unreadable` pair onto `todo` with its message. Next it pushes each `dangling` link with a "symbolic link to nothing" message. Last it calls `add` for each entry in `files`. Each part may already be in order, but across the three the order depends on the kind of entry, not on the path. So a failure deep in the tree can be reported ahead of a file that sorts before it.

I plan to merge all three into one vector of pairs: relative path plus failure text, with an empty string meaning a plain file. I sort it and then dispatch each pair, calling `add` when the text is empty and pushing onto `todo` otherwise. This relies on unreadable messages never being empty, which is probably true but worth confirming in the dirs code. Sorting on the relative path, rather than the joined full path, keeps the comparison independent of the prefix. Because `std::sort` compares whole pairs, ties on path fall back to the message, though duplicate paths are unlikely. A test should build a folder that mixes files, a dangling link and an unreadable subfolder, then check that they come out in path order.